Computing the CRC-32 checksum of a report payload is done by hand-rolled chunking. This looks odd to readers and is more code than the job needs. The checksum should come from a single zlib call that accepts the full 64-bit size directly. Results must stay the same, including for payloads larger than 1 GiB.

Today kv::reports::crc32 seeds a value with ::crc32(0L, Z_NULL, 0). It then walks the buffer in pieces of at most 1 << 30 bytes, because the classic zlib entry point takes a uInt length and a qsizetype size could overflow it. The loop works, but it exists only to get around that 32-bit length parameter. zlib already offers crc32_z, which takes a z_size_t length and handles large buffers itself. So I call ::crc32_z once with an initial value of 0L, cast the size to z_size_t, and narrow the uLong result to uint32_t as before. With the loop gone, std::min is no longer used and the <algorithm> include can go.

crc32_z needs zlib 1.2.9 or later, so the build's minimum zlib version probably needs a check. Initialising with 0 instead of crc32(0, Z_NULL, 0) gives the same seed. A zero-size call should still return 0, and a negative size would become a huge z_size_t, so callers must keep passing non-negative sizes. Tests should check known CRC vectors such as "123456789", the empty input, and ideally a buffer over 1 << 30 bytes matching the old chunked result.